The image component can only show a picture at its natural size in the top-left corner, or stretched to fill the whole control, which distorts it. It needs an option to stretch while keeping the picture's proportions, centred in the control. Stretched output should also look smooth, not blocky.

At present TImage::paintEvent does nothing when picture_ is null. Otherwise, with stretch_ set, it draws the pixmap into rect(). Without it, it draws the pixmap at 0,0 at its own size. Filling rect() ignores the aspect ratio, so a square title picture placed in a control of a different shape gets squashed. The painter also gets no smoothing hint, so scaled pixmaps come out jagged. I am adding a proportional_ flag, off by default, with a setter that calls update(), like SetStretch does. The flag only matters while stretching. In that case I scale the picture's size to fit size() with Qt::KeepAspectRatio and centre the target on rect().center(). I am not scaling a copy of the pixmap in advance, because drawPixmap into a target rect already handles that. I turn on SmoothPixmapTransform only when stretch_ is set, so unscaled drawing stays as it is.

For edge cases: a picture that already fits exactly fills rect() unchanged. One wider than the control gets bars above and below; one taller gets bars on the sides. The header gains an accessor and setter beside Stretch. Whatever creates the title image, probably the new dialog header, may need to turn the mode on; that still needs a look. A test should check the target rect for wide, tall and matching pictures, and check that proportional has no effect without stretch.